FrameConverter::open makes every caller pass in a string for an error message, and it fills that string on each failure. The capture graph, its one caller, builds the string and then ignores it and returns kFail. The graph also keeps its own copies of the pixel format and size only to pass them to open. The interface should state only what callers use: open succeeds or fails, with no message out-parameter and no extra state in the graph.

Today FrameConverter::open takes a std::string& error and fills it at each early return: "no picture size", "no decoder for the stream's format", "out of memory" and "the decoder does not open". In V4l2CaptureGraph::connect the caller declares a local string, passes it in, and on failure only unmaps the buffers and returns kFail. The text never goes anywhere. The graph also stores pixelformat_, width_ and height_ just so it can pass width_ and height_ as the output size. I could log the message instead. But nothing in the caller reports it, so I drop the parameter, remove the <string> include from the header, and add a header comment saying open returns false when the sizes are empty or no decoder opens.

In connect I pass format.width and format.height directly and delete the three members. Other users of pixelformat_, width_ and height_ in the graph still need a look before I remove them. The failure paths stay the same apart from the message: the size check still returns false before anything is allocated, and the allocation and avcodec_open2 failures still call release(). A test should check that open returns false for zero or negative sizes and for a format with no decoder, and true for MJPEG with valid sizes.